The save tests sample the picture button only once, at a single moment. A repaint that lands a moment late can therefore make the test fail when the program is fine. A cancelled save also never checks that the button goes back to looking released. The checks should wait for the button's look, and the cancel path should verify the released state.

Right now check_save_mode_kept grabs one ButtonLook through button_look and tests shows_pressed on it straight away. If the repaint after the failed save hasn't reached the screen yet, that snapshot is stale and the check fails for the wrong reason. The helpers already include wait_button(program, state), which polls until a predicate holds or a timeout passes. I'll use it for the pressed check and keep describe(button_look(program)) in the failure message, so a failure still reports what was last seen. In blocked_save, the branch that isn't hold_open cancels the dialog and checks the arrangement, then returns without checking whether the button looks released.

After a cancel I'll add a wait for shows_released. This matters alongside the predicates now requiring shows_button. Without that, an empty white window could count as "released". A test should establish two things: a failed save leaves the button pressed, and a cancelled save returns it to released, with both tolerating a delayed repaint.